The Bessel J0/J1 helpers carry comments that leave out their accuracy limits. The real-argument Miller recurrence does not say why its normalisation sum is well conditioned. The complex recurrence does not warn that accuracy falls off as the imaginary part of the argument grows. The SV_INV table comment claims only entry 0 is unused, which overstates what is read. Maintainers need these documented correctly so that future callers do not misuse the routines.

The code is unchanged; only the comments need correcting. real_recurrence runs a downward Miller recurrence and normalises with 1 = J0 + 2*(J2 + J4 + ...). For real a every Bessel term is bounded by 1 in magnitude, so the sum does not cancel badly. I want the comment to state that, because it is exactly what fails in the complex case. In complex_recurrence the same normalisation is applied to complex z. Since J_2k(iy) = (-1)^k I_2k(y), the alternating sum of terms of size cosh(Im z) collapses to 1. The relative error therefore grows roughly like e^|Im z|. The routine stays usable only because its callers, probably the arch and real-axis paths, keep |Im zeta| small. I should confirm that against those call sites rather than assume it. I am documenting the limit instead of adding a guard or a fallback, because the asymptotic and series branches already cover the other regions and the dispatch is what keeps this path in range.

For SV_INV, the declaration has 82 entries and entry 0 is a placeholder. From the indexing I believe entry 81 is also never read, and the comment should say so. I still need to check that against the loop bounds that index it. No behaviour changes, so no test is strictly required. A useful one would still pin down the expected accuracy of complex_recurrence at moderate Im z, to make the documented bound concrete.